The fuzz target for the preview's payload readers only exercises the top level of a DDS image. It never decodes the smaller mip levels, and it never checks that the fast block decoder matches the portable one. On the WAV side it reads the format facts and the waveform summary, but it never pulls the samples themselves. Mip decoding and sample streaming both run on untrusted input, so bugs in either go unfound today. The fuzzer should drive both, and it should fail whenever the results are inconsistent with each other or with the reported layout.

Today the harness prefixes a chosen signature, runs `DecodeDds` for the whole image, and traps only if pixels come back without an ok status. It then throws away `ReadWavInfo`'s result, summarises a waveform into 37 columns and checks the channels. Two reader paths get no coverage: decoding a specific mip level, and streaming interleaved frames out of a WAV. There is also a second, faster block decoder. The only way to trust it is to compare it byte for byte with the portable one.

For DDS, I use `DdsLevels(dds.header)` to get each level's offset, size, width and height, then call `DecodeDds(payload, k)` for every k, including one past the end. The out-of-range call must fail. For each real level, success should line up exactly with whether `offset + size` fits in the payload. I am assuming offsets and sizes are 64-bit, so that sum cannot wrap; that still needs a check against the header reader. When a level decodes, its pixel byte count must equal width × height × 4. For block-compressed encodings (anything except `kMasks`), I decode the same byte span with `DecodeDxt(..., DxtPath::kPortable)` into a separate buffer and trap if it differs from the library's output. That output probably comes from the fastest path. Comparing in the harness makes more sense than adding a self-check inside the decoder, because production code should not pay for the comparison.

For WAV, I keep the `ReadWavInfo` result and open a `WavSamples` on the same payload. The frame counts the two report must agree, otherwise the two parsers disagree. I read in small batches of 16 frames. Channels are clamped to between 1 and `kMaxSoundChannels`, so a zero or huge channel count cannot make the buffer empty or enormous. Small batches also exercise the partial reads at the end of the data. The total read must never exceed the reported frames. If the status is still ok at the end, the total must equal the frames exactly, meaning a clean stream has no silent short reads. A truncated stream may stop early, but only with an error status.

I also need the new headers `dxt_decode.h` and `wav_samples.h`, plus `<algorithm>` for `std::clamp` and `std::equal`, and the file's opening comment should describe the wider coverage. The build rule for this target probably has to link whatever provides the samples reader and the DXT entry point; I still need to look at that. The invariants this pins down are: one-past-last fails, success tracks bounds, level pixel sizes are right, the two decoders agree, and frame counts are consistent.